SQLite sessions get only a WAL pragma after opening, and failures there are ignored. Several sessions of one process writing to the same SQLite file can still trip over each other, and a session that fails its setup is left registered. SQLite connections need proper preparation before and after opening. Any failure in that preparation must surface to the caller, leaving no half-registered connection behind.

Today OpenSession checks for the "QSQLITE" driver and runs "PRAGMA journal_mode=WAL" through a bare QSqlQuery. Nothing checks the result, and AddSession does nothing specific to SQLite before the database is opened. The transaction side is changing so that SQLite writers take a per-file writer lock and begin immediately, while readers begin deferred. That needs the session set up consistently, so I want the SQLite-specific work in one place, SqliteSession. AddSession calls its BeforeOpen with the DatabaseName, and OpenSession calls its AfterOpen. Both compare against SqliteSession::kDriver instead of the literal, so the driver name lives in one spot.

Edge cases matter more than the happy path here. If BeforeOpen throws, the connection name is already registered with QSqlDatabase. I drop my local handle first, since removeDatabase wants no live copies, then remove it and rethrow. In OpenSession a failed AfterOpen also means closing the database first. A TPhysicalConnection has already been made around it, and the unique_ptr cleans that up when the exception unwinds. I should still check that its destructor copes with a removed name. The transaction file also has to release the acquired session when Begin throws. Tests should cover a failing BeforeOpen or AfterOpen leaving no registered connection name behind, and the exception reaching the caller. They should also check that a working SQLite session still ends up in WAL mode and that writers from two sessions do not fail with "database is locked".